Parsing is slower than it needs to be on ordinary documents, and most of the cost is fixed work done for every tag and every text run. Each start tag's name is copied just so the end tag can be matched later. Unprefixed names take the full prefix-resolution path. Every text run checks for a listener, even when the only consumer is the document model. A document whose XML declaration names another encoding can be transcoded twice. Parsing should get faster without any change in results, events, namespace resolution, end-tag checks or error reporting, whatever the feed sizes.

Right now every OpenElement carries an XmlBytes qname, so each start tag allocates or copies its name, and the copy is used only to check the matching end tag. The name is already sitting in input_. It only stops being valid when CompactInput drops the front of the buffer. So I'll record nameStart and nameLen as offsets into input_ and add a saved buffer plus an isSaved flag. OpenName returns whichever one is current. CompactInput is the one place that moves the input, so before it shifts anything it copies the names of the open elements at depths 1 through depth_ that aren't saved yet. I prefer this to copying every name up front: in the common case nothing is ever compacted, so the copy never happens. Saving can run out of memory, which means CompactInput can now fail. FeedPiece has to check its return code, where Feed currently ignores it.

Prefix resolution is called for every element and every attribute name, and most of those names have no colon. I'll make ResolvePrefix an inline check for a colon. A prefixed name goes to an out-of-line ResolvePrefixed. An unprefixed one is settled on the spot: an attribute gets no namespace (-1), and an element gets the default namespace when validate_ is set, otherwise -1. For that I need defaultDecl_, the innermost declaration of the default namespace, so I don't have to search decls_. It must be reset in Reset. The declaration code, probably through a new AddDeclaration, has to keep it up to date, and it has to be restored when an element that redeclared or undeclared the default namespace closes. That restore path still needs a careful look.

Text delivery calls EventSink() and Handled() on every run. I'll work out textEvents_ and whitespaceEvents_ once per feed, next to deliverText_. InputTextRun then sends input text straight to KeepText when no listener wants characters and we are inside an element that builds the DOM. FlushText and Scan report ignorable whitespace only when whitespaceEvents_ is set, not whenever deliverText_ is. The behaviour should stay the same, because ReportWhitespace already did nothing without a handler; it just no longer gets called.

Feed becomes a thin wrapper around FeedPiece. When the very first piece starts with "<?xml" and is longer than 256 bytes, it feeds the first 256 bytes on their own. The declaration is then seen before the rest of the piece is transcoded. A declaration that runs past 256 bytes just continues into the next FeedPiece call, as with any split feed. The guard on input_.empty() and dropped_ == 0 keeps this to the start of the document.

The other headers get smaller fast paths along the same lines: an inline XmlBuffer::Extend that falls back to ExtendSlow, and fixed-layout element and attribute records that point into the bound input. AppendInputElement packs the local name as length << 8 | start, so the caller must use it only within the documented bounds (below 256 and 2^23) and keep the general path for anything else.

Tests should cover the following. First, deep nesting fed in tiny pieces with keepOriginalText_ off, so compaction runs while elements are open and end tags must still match, including a mismatched end tag after compaction. Second, nested default-namespace declarations, undeclarations and closing scopes, with prefixed and unprefixed attributes, in both validating and non-validating mode. Third, listeners that handle only characters, only ignorable whitespace, or neither, checked against the events and model they produce today. Fourth, a declaration naming another encoding, in a first piece just over and well over 256 bytes.